When View is pressed in the daily, monthly or clippings report windows, the build of the report's lines runs on the window's own connection inside the View transaction. The whole application is blocked while it runs, and the user cannot cancel it. The reading should run while the windows stay responsive, it should be cancellable at once, and the report should still be laid out from exactly the lines that were built.

Right now `view()` opens a `Transaction` on `m_db` and calls the subclass's `build()`, which empties and refills the work table on the window's connection. Afterwards `m_store.hasLines(workTable())` queries that table to decide whether to show "No article yet". Everything runs on the GUI thread, so a long read freezes the windows. I split the build in two. The reading goes onto a separate worker connection, `m_builds`, which `loadWindow` connects to the same database. The subclasses return a `BuildReader` from `reader()`. It captures what the window shows now (company, date, options) and touches no control, because it runs in another thread. I run it through `runOnWorker`, which probably shows a progress box with a Cancel button.

Only after the read returns do I open the transaction on `m_db` and write the lines with `writeLines`. Keeping the transaction short this way is better than holding it open across a background read. The lines I get back let me check emptiness in memory, so `hasLines` goes away. I also pass the lines into each `ReportRun` so rendering uses what was written. `companyKey` switches to `requiredKey`, which probably shows the "Error List" box for a text that is not a list entry.

Tests should pin down these behaviours:
- An empty build shows "No article yet" and nothing is run.
- Cancelling leaves the work tables untouched.
- A partial build caused by unreportable data still reports the lines before the stop.